Some meters refuse every request after association. They hold the client to the conformance block negotiated in the AARQ. The default xDLMS InitiateRequest our client sends proposes Attr0 get, the block-transfer bits, multiple references, action, selective access and event notification, but not plain Get or Set. A strict meter therefore rejects the very GET and SET services we use to read and write it. Lenient meters ignore the block, so it works on them. We want the default proposal to include Get and Set, so that sessions with strict meters work as well.

T_DLMS_InitiateRequest::DefaultConformance builds its bitset from a fixed list. The list is Attr0Support_Get, the three BlockTransfer bits, MultipleReferences, SelectiveAccess, EventNotification and Action. C_Conf_Get and C_Conf_Set are not in it. On the wire this encodes as conformance 00 3E 07, and the text dump reads "A0_Get BlockR BlockW BlockA MultiR Act SelAcc EventNot". The omission only matters for a meter that intersects our proposal with its own and then polices every service against the result. Such a meter answers a GET with a refusal. Today that refusal surfaces only as "Не смог создать DLMS PDU c тэгом 216" or tag 14, which hides the real cause.

The fix is to add C_Conf_Get and C_Conf_Set to the default list. I'll add a short comment saying why: a strict meter refuses anything we leave out. I considered making the proposal configurable per session, but the client issues GET in every ordinary session. Proposing them is simply correct, and a knob would only give people a way to break strict meters again. With the two bits added, the last conformance byte goes from 07 to 1F, so the encoded request becomes 00 3E 1F. Nothing else in the request moves: the dedicated-key form, the version, and MaxPDUSize FF FF stay as they are. The InitiateResponse goldens carry the meter's own conformance, so they are unaffected.

Several expectations across the suite pin the old bytes and need updating together. In this file that is the AARQ user-information constant C_UserInfoRequest, the InitiateRequest_Default and InitiateRequest_DedicatedKey goldens, and the ConformanceBytes check, which moves to 0x003E1F. The text-dump expectations need the new bytes and "Get Set" inserted into the CONF list. The session test compares the first AARQ APDU byte for byte, so its hex string changes too.

Separately, it is worth making the meter's refusals readable. An exception-response or confirmed-service-error should come back as an external-device error that names what was refused, instead of a factory failure on an unknown tag. That way a future negotiation gap is obvious at once. The goldens should check the exact encoded bytes, the decoded bitset and the rendered text, so that the default proposal cannot quietly drop Get or Set again.